The simulated register answers on its pseudo-terminal the moment a command is read, and it writes the whole reply at once. A real register is limited by its line speed, so client code that depends on timing (timeouts, reading partial replies, slow links) never gets exercised. The simulator should be able to run at a chosen baud rate, taking and sending bytes at wire pace, with instant behaviour still the default.

Right now Serve reads whatever the pty returns and pushes each byte into the CommandFrameReader. It calls HandleFrame as soon as a frame completes, and Send writes the answer with WriteAll in one go. A pty has no line speed, so nothing in the simulator paces the bytes on the line; its senses of time are timeouts such as the idle timeout. I'll keep a baud_ member, default 0, set through a public SetBaudRate. ByteSeconds turns it into seconds per byte, counting 10 bits per byte. On the receive side I record when the current frame's first byte arrived. WaitForArrival then sleeps until start plus one wire time per frame byte, and only after that is the frame handled. On the send side, WritePaced writes each byte no earlier than its own wire time and sends in batches if it falls behind. Both waits have to be interruptible by the wake fd, which is why they poll on it.

The edge cases are a zero rate, which must still mean immediate handling, and a stop requested mid-wait. Option parsing on the command side needs a --baud flag with a checked range. A test should set a low rate and check that answers don't come back faster than the frame's wire time.